Assigning a record to a node currently counts as an edit no tree can see, so it throws away the name table of every tree, and unrelated trees lose their tables and must rebuild them. It should retire only the table of the tree that holds the node. Name searches must still answer as a walk does, and no tree's ShapeEdits() should move, because the shape has not changed.

Today TreeOf climbs from the node to its top ancestor. It gives up with null past kClimb steps. It returns this when the top is its own Root, and otherwise looks the top up in Trees() under gTreesLock. That look-up belongs to a tree instance, but a record assignment has no tree in hand, so it probably falls back to NoteTreeEdit and retires everything. I will move the climb into a free helper and add a static Owning(node) that does the locked look-up from any node. TreeOf keeps its fast path, comparing the top against Root, and calls Owning whenever the top is not its Root. An Owning method on the instance would not work here, because the caller has no instance.

The new entry point, NoteRecordEdit, is a friend so it can reach names_ and walkedAt_. For the owning tree it sets names_->builtAt and walkedAt_ to UINT64_MAX, so the next search walks again before it builds a table anew. It still bumps gTreeEdits. I should check that this counter is not the stamp every table compares against, or other trees would be retired anyway. A null node only bumps gTreeEdits. A node found in no live tree, or lying too deep, still goes through NoteTreeEdit, which is the conservative choice. The header comment needs updating to match. The randomized test should add a record-assignment operation that marks no tree as touched, and check both that searches agree with WalkFind and that ShapeEdits() stays put.